The test writer for fake iPod databases can only produce plain iTunesDB files, with UTF-16 strings, where the track list and playlist data sets are the only two and come first. Real devices are often different. Later iPods keep a compressed iTunesCDB. Some databases store strings as UTF-8. Newer iTunes versions put album and artist lists ahead of the track list. The reader now has to cope with all three, so tests need to be able to build such files, including ones whose header declares the wrong number of data sets.

Today WriteObject always writes 1 at offset 24 of a string object, where a comment calls it "position", and 1 again at offset 32, commented as "the string is UTF-16". ITunesDbWriter::Build emits exactly two data sets and hardcodes 2 as the count at offset 20 of the mhbd header. There is no way to produce the compressed form. The reader side is learning to read encoding 2 strings, to search past the first two data sets up to the declared count, and to inflate an iTunesCDB. Each of these needs a matching writer, or none of the reader's new paths can be driven from real files.

For encoding, I treat offset 24 as the encoding field, as the reader does with kEncodingOffset, and give Object an encoding member that defaults to 1. That keeps every existing String and String8 object byte-identical. A new Utf8 constructor stores the raw UTF-8 bytes as the payload and sets encoding to 2. The declared string length still defaults to the payload size, so for UTF-8 it is a byte count, which matches what the reader expects. The value at offset 32 stays 1. I only drop the misleading comment there.

For data-set order, I add dataSetsBefore to Layout: a list of types, each written as a data set holding only an empty list header. I use mhla for type 4 and mhli otherwise, since mhla is the album list and mhli the artist list. These go in front of the usual two, in either playlistsFirst order. The header count becomes two plus their number, unless declaredDataSetCount overrides it. The override is what lets a test claim too few data sets, so the reader must stop at the declared count, or too many, so it must stop at the end of the image. I considered a full generic data-set list, but empty lists are all the reader's search needs and they keep the writer small.

For compression, a free Compress function takes a finished image and reads the header length from bytes 4 to 7. It throws if the header cannot hold the flag byte at 0xA8 or runs past the image. It copies the header plainly, sets byte 0xA8 to 1, and deflates everything after it as one zlib stream with compress2 at best compression. It sizes the buffer with compressBound and trims it afterwards. BuildCompressed just chains Build into Compress. Keeping Compress free means a test can also compress a hand-damaged image. The build must link zlib for the test support code, and that still needs checking.

Tests should pin down several things. A UTF-8 title reads back equal to the UTF-16 one. A track list placed third or later is found. A declared count smaller than the real one hides it. A compressed database reads the same as its plain source. I also want to check the header comments so they describe the new options.